Trailing comments in the dialog header drift out of line with their neighbours in three places. The radio_group member of ControlState, the SetCurrent/SetSelected/ControlTouched declarations and the UserClick/UserChoose declarations each have a comment that starts at a different column from the comments next to it. That makes the blocks harder to scan, and the file probably fails an automatic format check. The wanted result is consistent column alignment within each block, with no change in behaviour.

This is whitespace only. In ControlState, the comment after radio_group sits two spaces after the semicolon, while the members below it (entries, current) put theirs in a shared column. In WDIAG, the SetCurrent and ControlTouched comments do not line up with the wider SetSelected comment. UserClick's comment is likewise out of step with UserChoose just below it. This looks like the pattern a formatter such as clang-format produces when it aligns trailing comments across consecutive lines that it did not get to reformat. My plan is to pad each short line so its comment lands in the column its block already uses. That moves radio_group's comment right, not the other comments left, and it keeps UserType's separate column because that line belongs to its own run.

No declarations, types, defaults or comment wording change, so nothing compiles differently and no test is needed beyond a clean build. It is still worth running the project's formatter over the file to confirm that the result is stable. Other headers probably have the same drift and still need a look.